The side-by-side benchmark runs its variants back to back, one right after another. When a variant follows one that used OpenMP, that earlier variant's worker threads keep spinning for a while after their parallel region ends. They take CPUs away from the variant being timed, which skews the comparison. Each variant should be measured without leftover busy threads from the previous one.

Inside SideBySide, every round loops over the variants. For each one it calls RunSweeps once for two warm-up sweeps, takes a timestamp with Now(), and runs the timed sweeps. Nothing separates one variant from the next. OpenMP runtimes usually let idle workers spin-wait for a short time after a parallel region before they block. The engine probably has its own pool that behaves the same way. The warm-up sweeps of the next variant therefore do not help: the leftover spinners are still competing for cores during the warm-up, and probably into the start of the timed part too.

The simplest remedy is a short sleep before each variant's warm-up, kept in a named constant of 20 ms so the waiting threads run out of spin time and go idle. Tuning runtime settings such as OMP_WAIT_POLICY or a blocktime would depend on the implementation. It would also change how the variants themselves perform, and that is not what the benchmark should be doing. The sleep sits before the timestamp, so it never counts toward a variant's time. It does add real time to each run, multiplied by rounds and the number of variants. This needs chrono and thread includes.